A reviewer's decision only reaches the other items when it is fed back into the matcher as input and the whole suggestion run is repeated. In a live review session, deciding an item or taking a decision back should update the other items straight away. A target that one item has been decided to should be shown as taken on every other item that ranks it, and those items should stop accepting it, however well their names match. When the decision is taken back, the target should return to those items, along with their earlier acceptance. Re-matching everything after each edit is too slow for interactive review.

Today decisions are part of the matcher's input, in `decided_classes` and `decided_attributes`. `LearnFromAnchors` treats them like anchors when it learns substitutions, and the `MatchContext` constructor also walks them. After `AssignGlobally`, `MatchClasses` calls `TakeDecidedTargets`. For every other item that ranks a decided target, unless that candidate carries `kMarkTakenByRow`, that function multiplies the score by `weights.assignment.demoted` if assignment had not already taken it, sets `kSignalAssignment` and sets `taken_by` to the deciding item. For the deciding item it undoes such a demotion, and then it re-sorts. Finally `ApplyDecisions` runs over the whole `SuggestOutput`, moving each decided target to the front with `kMarkDecided`.

The trouble is that a decision's effect is spread over learning, assignment and output. Each of those steps needs a fresh `Suggest` run. A session cannot answer what a single decision, or its withdrawal, does to the other items without matching everything again. Decisions also feed word learning, so one reviewer edit can quietly shift scores far from the item that was decided.

I want a layer over an existing `SuggestSession` that holds the current decisions. It should apply them per item when a view is asked for, so the session itself probably stays untouched. `Set` takes entries naming an item and its `Decision`. The leading flag probably marks a class entry, and I need to check that. An empty `Decision{}` means the decision is taken back. `ClassView(i)` returns the item's suggestion with its own decision applied through `ApplyClassDecision`, and with targets decided elsewhere marked as taken. The obvious alternative keeps `decided_classes` and reruns `Suggest` per edit, but that is exactly the cost to avoid. So `TakeDecidedTargets`, the decided loops in `LearnFromAnchors` and `MatchContext`, and the bulk `ApplyDecisions` all go. One consequence is that decisions no longer teach words. The signals test showing a parent's decision breaking a tie through `kSignalHierarchy` can no longer hold as written, so it goes too. Whether the new layer should bring that effect back needs a look.

The edge cases come straight from the old function. The item that made the decision keeps its target, unmarked. Candidates already carrying `kMarkTakenByRow` were skipped, and the new layer should probably keep that rule. A target already demoted by assignment must not be demoted twice. Taking a decision back must restore the other items' order and their `accepted` flag, not just clear the mark. As before, a decided target the matcher never ranked comes with no score of its own, and a No Mapping decision sets `no_mapping` and clears `accepted`.

Beyond this file, the header comment on `ApplyClassDecision` now describes one item, since the whole-output version is gone. The existing decided-items test switches to applying single `ClassSuggestion` and `AttributeSuggestion` values, so it needs `pump` and `speed` built directly. Callers that fill `decided_classes` or `decided_attributes` still need checking, and those fields may be unused once nothing reads them.

The new test uses two sources, "Pump Housing" and "Pump Casing", against targets named the other way round. Undecided, item 1 ranks target 0 first and accepts it. After deciding item 0 to target 0, item 0 shows target 0 first and accepted. Item 1 still lists target 0, but with `kSignalAssignment` set and `taken_by` equal to 0, and it is no longer accepted. After setting an empty decision, item 1 has target 0 first and accepted again. I need `<algorithm>` in the test for the `find_if` lookup.